Draw dates are sometimes taken from the wrong place or read in a guessed order. If a line's first date is no real day, such as 2020-02-30, a later date like a claim deadline is quietly used as the draw date. A file whose header names Day, Month and Year columns gets lines of plain numbers read by position and mangled. A French footer after the draws, or a header-like line further down, is taken as telling the date order or the columns. Dates should come only from where the file puts them. The order should be read only from what the file tells; otherwise the user should be asked.

In `ReadByPosition` the loop walks the fields until `ReadDrawDate` accepts one. Only when none is accepted does it go back and fault the first `DateShaped` field. So in "2020-02-30,2020-04-30,1,2,3,4,5" the first field fails and the second is taken as the draw date. The same happens with "13/01/2020;01/02/2020;..." when the order is month first. That is wrong: the first field written as a date is the draw's date. I will move the `DateShaped` check into the same loop. A date-shaped field that does not read then refuses the line at once, with the same "is not a date; ..." message naming that field. The three-field fallback still runs only when no field looked like a date at all, so "Powerball,10,7,2015,..." keeps working.

In `ReadOneLine`, a line counts as `justNumbers` when every field is empty or whole numbers that are not a date. Such a line is read by position even when a header layout exists. That rule is meant for headerless files. Under a header that names day, month and year columns, though, "10,7,2015,1,2,3,4,5" is exactly what those columns hold. Read by position, the date is lost or misplaced. So when `layout->day >= 0` I read by header even for a numbers-only line. When the header names no day column the old behaviour stays.

The larger cause sits in `Survey`, which decides the date order and whether days are named before reading. Today every `HeaderLike` line anywhere in the file can set `language` from its column-name hint and set `namedDays` from `LayoutOf`. A footer such as "Tirage du jour" after the draws therefore hints day first, and an ambiguous "01/02/2020" gets read without asking. A "Day,Month,Year,Numbers" line after a draw sets `namedDays`, so the survey disagrees with how the reading will treat later lines. The survey has to follow the reading: only headers before the draws count. I will keep a `past` flag. It becomes true after the first line that is not a header, and also after a too-long line. Once it is set, header lines are still skipped as date evidence but no longer give a hint or a layout.

Two details must match the reading too. A line with an unclosed quote is judged a header in `ReadOneLine` by its text with the quotes removed, so the survey should judge it the same way. But such a line should not give a layout, since its fields were split with a quote left open. Lines holding a carriage return I treat as not a header and as ending the header run. I infer this is how the reading treats them, but I still need to check that against the reader before relying on it. The `headerLike` test alone still decides whether a line is skipped as evidence, so nothing header-shaped adds date votes.

I considered sharing one header-decision helper between the survey and the reading. But the reading's logic is spread across `ReadOneLine` and its callers. Mirroring the few rules here is smaller and easier to check.

The tests should pin down five cases. A bad first date before a valid deadline faults on field 1. A date against the file's order faults on field 1 rather than taking field 2. A Day/Month/Year header with numbers-only lines reads 2015-07-10 and 2015-07-13. A trailing French line leaves "01/02/2020" ambiguous and asks for --date-order. A header after the draws leaves "1,2,2020" on line 3 ambiguous.